The breach test sources are out of step with the project's automatic formatter. In the scanner's request-body data rows, the stream lines wrap differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later diffs stay clean.

In requestBodies_data, the "watch on" row sits on one long line that ends with its QJsonObject and the saving flag. The "alerts off" row breaks earlier, before the QJsonObject. The formatter disagrees on both. It wants "watch on" to move its trailing true onto a continuation line aligned under the first stream operator. It wants "alerts off" to keep BreachScanner::Settings and the email_alerts object on the first line, with true on the next. The sibling report, texts and wire tests have the same kind of drift, so they probably get the same treatment in one pass.

I run the formatter over these files rather than hand-tuning each row, since hand edits would drift again. The change is whitespace only. Every row name, request kind, body and saving flag stays identical, so the data-driven tests should behave exactly as before. The real check is that the formatter reports nothing left to change and the suite still passes.